Two test classes each carry their own identical private helper. The helper writes a language file into the test installation, resets the global language state to point at that file, and rebuilds the translation cache. Because the copies are duplicated, a fix or change to how tests switch languages has to be made twice, and the copies can drift apart. I want one shared way for tests to switch to a language file, available to any test that uses the test installation. The existing tests must keep passing unchanged.

Two test classes have the same private `useLanguageFile(relative, text)` helper. It writes the text through `m_install.writeText`. It then resets `LOCAL::State()` to a fresh `LanguageState` and sets `LanguageName` and `LanguageStem` to "English". It sets `LanguageFile` to `m_install.file(relative)` and calls `LOCAL::CacheTranslationTable()`. Both copies depend only on the `TestInstall` member and the global language state, so neither really belongs to its class. The helper fits naturally on `TestInstall` itself, since that class already owns `writeText` and `file`.

I'm moving it onto `TestInstall` as a const member, to match `writeText` and `writeBytes`. The support source file then needs to include `modules/LOCAL.h`. Each call site becomes `m_install.useLanguageFile(...)`, and both private copies go away. I also considered a free function in the test support code that takes the install as a parameter. A method reads better and matches how the tests already call `m_install.writeText`. Leaving `useGerman()` as a per-class helper is fine for now. It touches only `LOCAL::State()`, not the installation, so it doesn't fit `TestInstall` as cleanly.

Behaviour has to stay exactly the same. The name and stem are still hard-coded to "English" whatever the relative path is, for example "LANG/Pirate/Pirate.lng". The state is still fully reset before the fields are set. The cache is still rebuilt at the end. One thing to note is that `TestInstall` now changes global language state. Tests that call it still rely on their `init()` calling `useGerman()` to restore the default between cases. The `TestInstall` header needs the declaration added, and any other test that rolled its own copy of this helper should probably switch over too. I'll grep for other copies. No new test is needed. The existing cases already pin the behaviour: the empty-language data test, the English defaults, the pirate texts, and the teacher captions that switch from German to English. If those pass unchanged, the refactor is correct.